The test helpers can read a filled sheet's text and field names, but they cannot tell whether the widget appearances a viewer draws are well formed. Examples are a locale comma in a number, a /DA size that differs from the drawn size, or the wrong font for the value. Tests need a way to catch these.

Today this header offers PdfText, Squeeze and PdfFieldNames. They read what text comes out of a filled sheet and which terminal fields exist. None of them looks inside the appearance streams of the widgets. A sheet can read correctly through extracted text and still render wrongly in a viewer. One way is a number written with a locale comma: it tokenizes as a stray operator. Another is a /DA that names a font or size that does not match what the stream draws. I want one helper that parses each appearance the way a viewer would and returns what it finds, not a pass/fail boolean.

The result should carry counts and problem lines. It counts the streams that draw a value and, of those, the ones whose /DA names the embedded Unicode font. It records the smallest size drawn, so a test can assert nothing shrank below legibility. It also gives one line per problem. The problems are an unknown operator, an operand that is not a period-decimal number, name or string, a size mismatch with /DA, and a font that is unneeded or missing for the value. The implementation goes in the matching source file. Tests should assert that problems is empty, that streams is greater than zero, and that unicodeDa is nonzero when non-Latin values are filled.